The questionnaire windows (the text editor, the file chooser and the class that manages them) currently sit in the `questionnaire` namespace next to the document logic. They should move to the teacher application's forms namespace. That keeps the UI separate from the questionnaire model, and the forms stop pulling in teacher helpers by hand.

Right now `frmTextEdit`, `frmFileLoad` and `QuestionnaireWindows` are declared in `namespace questionnaire`. That is the same namespace as `QuestionnaireDocument`, `ShownLocation` and helpers like `guideText`, `driveRoots` and `driveOf`. The .cpp files add `using teacher::gothicFont` and `using teacher::twips` to get at the teacher styling helpers. The forms are really teacher UI. I'll move them to `teacher::forms`. Nesting them under `teacher` makes those unqualified helper names resolve on their own, so the using-declarations can go.

The cost is qualifying everything that stays in the model. The document reference in constructors and members, the `EditOkResult` and `FileOkResult` enums, `ShownLocation`, and the free functions all need the `questionnaire::` prefix. I'm not adding a `using namespace questionnaire`, because explicit prefixes keep the boundary clear. The forward declarations in the windows header move along with the classes.

Any caller that names `questionnaire::frmTextEdit` or `QuestionnaireWindows` will probably break, so the main window and the tests still need a look. Behaviour must not change. A test should still build the windows against a document and check that edit-OK hides the editor or asks for a file.